The shared format state is one loose bag of fields. It mixes the list of format and column names read from the format file with the chosen input and output formats and their separate "ok" flags. Those flags can drift from whether a format is actually held. I want the chosen formats to say plainly whether each side has a format, with the catalogue of names kept apart from them. The name-picking dialog should then fill its list from that catalogue.

Today the dialog holds a const reference to FormatState and, when it is shown in pick mode, fills formatBox from formats_.FmtNames. FormatState also carries Input and Output as plain Format values, and InFmtOk and OutFmtOk as separate flags. The log, for example, decides that a side is missing by checking for an empty name, yet it prints the flag. That is two sources of truth. The state is being reshaped into ChosenFormats. It has an optional Format per side and a Catalogue holding FormatNames and ColumnNames. The dialog therefore changes its forward declaration, its constructor parameter and its member to ChosenFormats, and reads formats_.Catalogue.FormatNames.

The dialog still only reads, so the reference stays const. The editor model, FmtFile and Log take the new type too, and every construction site probably needs a look. An edge case is an empty catalogue: the box then gets index -1, as before. A test should check that the pick list matches Catalogue.FormatNames after FmtLoadList. It should also check that a failed load leaves that side empty.